Today, pieces of the application get told about each other's state changes through a mix of one-off hooks. The script takes a single list-refresh callback. The controller has a table of area step functions, and consumers overwrite that table's slots. So only one listener can react to a script change, and areas cannot add their own work to start-up, settings changes or shut-down without replacing someone else's. I want changes published so that any number of listeners can follow them, with each area adding its own work to the lifecycle steps.

In the script-file tests, the fixture CurrentScript counts refreshes by handing a lambda to script.setListRefresh. That is the only way a Script announces that its list changed, and it admits exactly one receiver. In the same style, the controller's start-up is driven by an AreaSteps table of std::function slots taking an AppController&. Tests overwrite slots like loadArchive or generateCombinations to keep start-up cheap. Whatever an area wanted to do there had to live in that one slot, so areas could not coexist in it.

I'm moving both to subscription. The script gets a changes channel that can be connected to a Notifier. The fixture then subscribes to ScriptChanged on its own Notifier and connects script.changes to it, and the refreshed counter keeps its meaning. I prefer this over just letting setListRefresh keep a vector of callbacks. A typed event such as ScriptChanged can be forwarded into the workspace's notifier, where the controller already subscribes ArchiveChanged, OffsetChanged and SettingsChanged to refresh the analysis views. The script then plugs into the same path rather than into a special hook.

The test TheStartUpStepLoadsTheCurrentScript depends on overwriting loadArchive and generateCombinations with no-op lambdas through the old slot API. That API no longer exists once steps are something areas add to. So I drop it here. The main-window test takes over the same check, with a real sample folder, startup and script.size() equal to 2. The damaged-file half of the old loop needs coverage too: a backup is made and one error box is shown. AnUnreadableCurrentScriptIsMovedAsideAtStartUp already covers that through loadCurrentScript directly, and its assertion that a second unreadable script adds a box still stands. With the controller gone from this file, the shell_fakes include can go, and I sort the remaining includes. Tests of script editing should keep pinning that each edit bumps refreshed through the subscription.